When a step or pipeline gets something other than a zorv_core Model as its `model` argument, it accepts it silently. The mistake only shows up later, at the first read of `model_fitted`, as an AttributeError far from the cause. Typical cases are a bare scikit-learn estimator, a class instead of an instance, or a preset class passed uncalled. FitSegmentStep and the pipelines that default their model should refuse such an argument right away with a TypeError. The error should name the parameter and say what to pass instead, such as wrapping the estimator in `zorv_core.Model(...)` or calling the preset.

Today a step's constructor built with `keeps_arguments` stores each argument as-is. The only exceptions are a renamed attribute (`kept_as`) and replacing a false value with a fresh object (`fresh_when_false`). FitSegmentStep's `model` is typed as Model only for documentation; nothing enforces it. On the pipeline side, `model_or_default` returns any truthy object unchanged. So an estimator, a class, or some other object lands on `self.model`, and the failure comes much later when `model_fitted` is read. The cause is simply that no check runs at construction time.

I want the check to be declarative, like the other per-parameter rules, not code inside each step's init. I'll add an `ArgumentCheck` function-pointer type and a `check` slot on `Kept`, plus a `checked(param, check)` builder. `KeepRule` then carries the check and the parameter's name so the message can name it, and `keep_argument` runs the check before anything else. Running it first means a check on a field that also has `fresh` would see the raw value. No current rule combines the two, and `checked` sets only the check. I'll describe this wrapper in the constructor's documentation next to `kept_as` and `fresh_when_false`. The alternative of hand-writing an init for FitSegmentStep would break the "each parameter written once" convention that this header promises.

The test itself, `check_model`, is declared in the Models section and listed in the header's index. It accepts instances of Model or a subclass. It also accepts non-class objects that carry `model_fitted` or `model_architecture`, so callers' own duck-typed models keep working. Classes are excluded even if they have those attributes as class attributes, because a class is never a usable model here. Everything else gets a TypeError worded the way Python words type errors ("must be a zorv_core Model, not X"), with advice fitted to the mistake:
- the Model class itself: wrap the estimator;
- a Model subclass such as a preset: pass an instance of it;
- a class with `fit`: wrap an instance of it;
- an object with `fit`: wrap it;
- anything else: suggest a preset or a wrapped estimator.

`model_or_default` needs the parameter name now and must call the check only on a given (truthy) model, never on the default it builds itself. Objects whose truth test raises count as given, so they are checked too. An unfitted scikit-learn ensemble passed bare therefore gets the estimator advice. The other callers of `model_or_default` still need a look to pass the right name, and I should see whether other steps take a `model` parameter that ought to use `checked` as well.

Tests should pin down several things:
- FitSegmentStep and a pipeline accept a Model instance, a preset instance, and a duck-typed object with `model_fitted`.
- Each refusal case raises TypeError, and the message starts with "model must be a zorv_core Model".
- The message contains the right advice for the Model class, for a preset class, for an estimator class, and for an estimator instance.
- A false model still yields a DefaultRandomForestClassifier.